When a GEDCOM file is loaded, its repository pointers can relink the standard sources from the data files. If the file uses a reference such as R1 that a standard repository also uses, standard sources end up pointing at the file's repository. A file repository whose name matches a standard one also takes over that repository's reference. Standard sources should keep their own repositories, and each standard repository should keep its reference.

In MergeGedSources, when a file repository's name matches a standard repository, the code copies the file's rXref over the standard one and records the file xref in the repos map. After the file's sources are appended, it walks every source from 1 to g.SourceCount. For each one it resolves sReposXref first through repos, then by scanning every Repository's rXref. That has two faults. The standard sources were linked when the data files loaded, and their sReposXref uses the data files' naming, so looking it up in repos (keyed by the file's xrefs) can hit an unrelated file repository. Overwriting rXref also breaks the reference the data files use for that repository.

I'll keep the standard repository's rXref and only move the citations across. I'll record g.SourceCount + 1 before the file's sources are appended and relink only from there. For those sources a lookup in repos is enough, because the file's pointers name only the file's own repositories. I'm dropping the fallback scan over rXref, since it could bind a file source to a standard repository just because the references happen to match. A file source whose pointer is not in repos simply keeps whatever sRepos it already had. The test should use one file repository named like a standard one under another xref (REP9 → FamilySearch), and one with a colliding xref (R1) but a new name. It should check that standard sources 1–3 still point at repository 1, that Repository[1].rXref stays "R1", that the new repository is appended as 6 and linked from the file's source, and that the citations move to repository 1.